The member comments on the launcher header's enum values (SchemeRefused, OpenerMissing) and on LaunchPlan's fields (program, argv) are ordinary trailing comments. The documentation generator therefore leaves those members undescribed, even though the surrounding declarations carry doc comments. The wanted outcome is that these descriptions show up in the generated API reference next to each member.

In this header the declarations already use /// doc comments: the LaunchError enum, make_error_code, LaunchPlan and PlanLaunch. The per-member notes, though, are plain // trailing comments. These are SchemeRefused and OpenerMissing in LaunchError, and the program and argv fields of LaunchPlan. A documentation generator such as Doxygen ignores ordinary // comments, so those members appear in the reference with no text. The explanation exists only in the source.

The fix is to turn each trailing comment into the trailing-member form ///<, which attaches to the preceding member. I keep the wording and column alignment exactly as they are. I do not move the text above each member as a leading /// line, because the short notes read well inline and the change stays small. The Route enum values in LaunchPlan have no comments, so they stay as they are. Behaviour does not change. The only check is a doc build confirming that each member now carries its description. It is also probably worth a look elsewhere in the header for other // member comments.